The main entry window offers only a few commands. The reports are missing: the OP/FV package listing, both "Borderou" summaries and the agencies file for e-mail. So are the reference texts (instructions, versions, legislation, structures) and the barcode scan, so users cannot reach them from the window they work in. They should be visible buttons with their usual captions, and running the first "Borderou" should write its summary file and open it.

Today the main window builds a single grid holding the document number, the load button, the stored-documents list and a few extra buttons, including a standalone Command4. The model probably already has handlers such as Command6_Click for the borderou, since the screenshot tool drives it directly and then reads the file named by printing::kFisierBorderou. Nothing in the view exposes these handlers. My plan is to group the window's commands under titled boxes: Documente, Rapoarte and Texte. Each group's buttons sit side by side in a row helper that gives every button room around its caption, and a small command factory sets the object name, caption and tooltip and connects the click. That is cleaner than declaring each button as a member the way Command4_ was, which I drop from the constructor.

In the test I check that every new button (B_OPuri, Command6, Command10, B_agentii, Command3, Command5, Command7, Command9, Command8) exists, is visible and carries its caption, and that Command8's tooltip is the barcode text. Then I queue three answers for the borderou prompts (the payer, the date range and the kind of document) and click Command6. All three answers must be used up, Borderou.txt must exist in the working folder, and the last thing shown must be opening it.